Several source lines in the command-line and desktop code run past the project's line-length limit. One is the declaration of `sperreNehmen` in this header; others are long string literals, one-line function bodies and long calls. They make the code hard to read side by side, and they likely trip the formatter check. The wanted result is that these spots are rewrapped to fit the limit, with no change in behaviour.

The declaration of `sperreNehmen` in this header puts `verzeichnis` and `befehl` on the first line, and that line runs past the column limit the rest of the code keeps to. The definition has the same wrapping, so both need rewrapping, and they should wrap identically: `verzeichnis` stays on the first line, while `befehl` moves down and joins `fehler`, aligned under the opening parenthesis. The same kind of reflow applies elsewhere. In `speicherfehlerText` I split the long literal into adjacent literals. Single-line bodies such as `Linkfeld::textfarbe` and `mousePressEvent` get expanded, and long calls like the one in `eingestellteHilfeadresse` get broken up.

Nothing semantic moves. Adjacent string literals concatenate, so the message text stays byte-for-byte the same, as long as I keep the space before "previous". I'd rather run the formatter's own style than wrap by hand, so the output matches what the formatter check probably expects. A test only needs to confirm the build still passes, and that the save-error message and the lock messages are unchanged.